Pressing "Elimina" on the record navigator deletes without asking. It also acts when no record is on display, for example while the frame is in query mode. Deleting should happen only for the record currently shown, and only after the user confirms. Tests and automated sessions also need to reach a navigator button directly by its key.

Today press() upper-cases the key, looks up the shown key, and returns false if the button exists but is disabled. It then emits ButtonClick with a cancel flag and goes on to act on m_frame. Nothing distinguishes ELIMINA. So a delete runs whatever the frame's Status() is, and nobody is asked. I will treat the delete specially. When a frame is attached and its status is not DataFrame::StatusRecord, press returns false before ButtonClick is emitted, so listeners see nothing. After the ButtonClick cancel check, a confirmation callback can still refuse.

I use a std::function set from outside rather than calling a message box here. The navigator stays free of UI prompts, and the form can route the question through its message service, which tests can script. With no callback set, a delete of the record on display goes ahead without asking, as it does today. I also expose button(key) so tests can find the real QToolButton. Tests should cover three cases: no delete in query status, a refused confirmation keeps the record, and a confirmed one deletes only the shown causal.